The display manager has no way to ask for the entire screen to be redrawn on the next frame. The only option today is to switch full redraw on persistently. Callers need a one-shot full refresh, for example after something external has disturbed the screen contents, and the recorder needs access to the display backend to do it.

Right now DisplayManager builds its FrameRecorder from the renderer and the width and height alone, and it only forwards the persistent m_FullRedraw flag through SetFullRedraw. There is no one-off request to repaint everything on the next frame. Leaving full redraw on costs every frame, so I want a separate DrawWholeNext entry point. It forwards to the recorder when m_Recorder exists and does nothing otherwise, which matches how SetFullRedraw guards the recorder before it is created.

The recorder probably needs to present or query the backend when it does a whole-frame draw. So I pass m_DisplayBackend.get() into its constructor as a non-owning pointer. The backend is created before the recorder, so the pointer is valid at that point. The FrameRecorder constructor and the DisplayManager header both have to change to match. A test should check that one call causes exactly one full-frame output and that later frames go back to partial updates unless full redraw is set.